Scoring a forecast origin puts each observed value into the units the run works in by passing it through the routine that cuts a window from a whole series. That is roundabout and ties a one-value conversion to the window logic. Next to it, the rule for the calibrated t (the far horizon's value, or else the largest any horizon needs) is split between the loop and a later override, which hides it. Both should read plainly, with the same results.

In score_origin I turn an observed value into run units by calling values_for_run(data, {observed}, 1) and taking the front. It works, but only because taking the log is the one per-value step there. The window handling (choice.latest, computing first from k) still runs on a one-element vector, and I would need to look at its guard to be sure that stays harmless for every "últimos N" choice. The data-choice code should gain a single-value conversion, in_run_units, which is the counterpart of in_series_units. values_for_run then maps it over its slice, so the two paths cannot drift apart, and score_origin calls it directly. A test should check that the scaled errors are unchanged for the plain series, for the logarithm and for a window of the latest values.

In validate_terms the loop keeps a running maximum of calibrated_t. Afterwards the last horizon's value overwrites it if there is one. The effective rule is "far horizon, else the largest of the rest", but nobody can read that off the code. I'll assign the far horizon's t first and scan for the maximum only when it is missing, with a comment that states the rule. A test should cover both cases: a far horizon with a t, and one without, where the largest other t is used.